Opening an ini file that holds a huge run of line breaks, for example hundreds of thousands of lone CRs, should stay fast and never hang. Splitting the text into lines should be quick and take time proportional to the file's size, whether it uses LF, CR, CRLF or a mix of them.

The constructor of TIniDocument finds each line end with text.find_first_of("\r\n", pos). That tests every byte against a set of two characters, which is slower than it needs to be on large inputs. The obvious speed-up is one std::memchr for '\n' and one for '\r' on every line, taking the nearer of the two. But if one of the two characters never appears, say a file that uses only CR, that search runs to the end of the text on every line. The total work then grows with the square of the file size. So I keep the next LF and the next CR found so far, and search for one again only when pos has moved past it. A missing character stays npos and is never searched for again. Each byte is scanned at most once per character, so the split stays linear however the line ends are mixed.

The rest of the loop works as before: end is the smaller of the two positions, and npos still means the last line has no line end. The eolSeen and CRLF handling further down should get the same end as before, but I still need to look at it. The BadFilesNeitherCrashNorHang case with a long run of '\r' should pin this down: it must parse, keep k=1, and finish promptly.